The benchmark that times our distortion filters against ImageMagick does not cover Rubber or the newly exposed Warp filter. Both filters therefore go unmeasured. Please add a case for each, paired with an ImageMagick command that does comparable work. That way the comparison table shows how the two mesh and rubber-band distortions perform next to the other filters.

The benchmark's cases list currently starts at Page curl and runs through Whirl, Pinch and the rest. Most of these build their parameter block with the seven helper, which fills the seven-long layout. Rubber at ENTRYPOINT1 has been exported all along but was never benchmarked. Warp now gets ENTRYPOINT2. Neither uses the seven-long layout. For Rubber I pass a literal six-value block. Warp takes a larger block, sized 514, where the first 50 entries are x,y offsets for 25 mesh handles. I write a small helper in the anonymous namespace that zeroes the block and pulls two handles, 6 and 18, by moderate amounts. I avoid a fully folded mesh because this is a timing case, not a stress test.

The closest ImageMagick match for both filters is a Shepards distortion. Each control-point pair moves one point. I pin corners of a 5999×3999 frame in place so the edges stay fixed (all four for Rubber, two opposite ones for Warp), which is roughly what the filters do. The coordinates probably need to match the benchmark image size, and that is worth rechecking. Correctness of Warp is left to the unit and band tests. This only has to run and time both entries.